When appending to an output file that another program has changed, the user can get the "changed by another program" box a second time when the job finishes. Once that change has been reported, finishing should not report it again but should simply complete normally.

In appending mode, Finish() first calls Changed(0). That compares the file's current size from fstat with end_ plus what we wrote, and if they differ it returns a FailureText built from OutputChangedByOther and OutputLeftAsItIs. Changed is probably also called during the copy itself. If it already fired there and the user chose to go on, the size still doesn't match at Finish, so the same box comes back. Nothing records that the mismatch was already told.

I'll add a member, changedByOther_, default false. Changed sets it just before it returns the failure text, and Finish skips the Changed(0) check when the flag is set. The fsync and close still run either way, with their own error boxes. I'm not resetting end_ to the new size, since that would hide the real numbers the message reports. A test should make an outside write during an append, confirm the box appears once, and check that Finish then returns an empty string.